The save/load test for things created during play does not yet check the two sounds that the warrior cinematic keeps. Those sounds are held for later and are stopped by tag 26 with a 20-second fade. If they are not saved at their expected offsets, a game loaded mid-scene could leave them playing. The test should confirm that both sound handles land in the save block.

The test ThingsMadeInPlayAreSavedAtTheirOffsets already records handles made during play, such as the jailmaster, the chamber object, the lesser warriors from WakeWarriors, and the lair boss. It then checks each handle against its named field in SaveBlock. The warrior scene also keeps its first two sounds in what is probably a CinematicSounds array, and nothing checks those. I can't easily get the sound handles from their creation calls, but tag 26 stops both with SoundStopSound(handle, 20). So I take a fresh Mark just before WakeWarriors and match that stop pattern in the calls made since. I assert there are exactly two, and the first argument of each is the handle.

I assume the stops come in array order, with index 0 first. If they don't, the offset check will fail and show me. Asserting a count of two keeps the stops[0] and stops[1] lookups safe, and it also pins down that the scene stops exactly those two sounds. Other sound stops with a different fade time won't match the pattern. Because from is reset after WakeWarriors, the later marks are unaffected.